A few spots in the activity code and its tests don't match the project's formatter style. Some lines run past the column limit, and some are hand-aligned in ways the formatter wouldn't produce. As a result, a format check run over the tree reports differences, and unrelated edits pick up formatting noise. Reformat these spots to match the formatter's output without changing any behaviour.

In this file two places disagree with what the formatter emits. The kReportKeys array is wrapped after the opening brace with a hanging indent, and the formatter instead wants the elements aligned after the brace in three columns of three. The name overload for SecurityNavigationKind is split across three lines even though it fits on one line like its siblings for BusyReason, Knowledge and Action. Both edits are whitespace only. The nine keys stay in the same order, kRequiredReportKeys stays 6, and every lookup stays the same index into kKindNames. I'm not hand-tuning alignment because it would drift again on the next formatter run. Accepting the tool's layout is the only stable choice.

The same pass touches the activity tests, the report-activity tests, the thread options header, the build constants and the page message struct. Those changes are also line re-wrapping and comment alignment, with the string literals and values left unchanged. No new test is needed. The existing reader, validate and report-activity tests should still pass unmodified. The real check is that the formatter's check mode reports nothing for these files afterward.